When the window is zoomed, the text, geometry and focus rings of the designed controls grow with the zoom, but the round mark of each option button keeps its 100 % size. At 400 % the mark looks tiny next to its enlarged label. The mark, and the gap between it and the label, should scale with the zoom like everything else. Bringing the zoom back to 100 % must leave the window exactly as it first looked, pixel for pixel, so zooming never leaves lasting traces.

At present the zoom pass over a designed area sets a zoomed font on the area. It then gives each control carrying the designed-rect property its zoomed geometry. The radio indicator's size and spacing, though, come from the style's pixel metrics: PM_ExclusiveIndicatorWidth, PM_ExclusiveIndicatorHeight and PM_RadioButtonLabelSpacing. Nothing touches those, so the mark stays at its designed size. A font or geometry change cannot reach it. The style itself has to answer differently.

I'll give the radio buttons a QProxyStyle that scales just those three metrics through the existing zoomed helper and passes every other metric through untouched. I keep one instance per area, as a direct child found by object name, and update its percent on each zoom, so repeated zooms don't pile up styles. Only QRadioButton controls get it. Applying it to everything would risk changing the look of other widgets. At 100 % I reset each button's style to nullptr, which hands the application style back, rather than leaving a proxy that merely multiplies by one. The proxy could still differ subtly from the plain style, and the round-trip promise must hold exactly.

The tests should pin two things. First, for every zoom row, the indicator rect from SE_RadioButtonIndicator on several option buttons equals the designed size scaled by times(). Second, after clicking a command and an option, zooming through 400, then 125, then 100 gives a window of the original size and a grab identical to the one taken before. The window resize may lag, so the size check waits with QTRY_COMPARE.